The stored-matrix products can now split their rows across two threads, but the test checking that products match a plain product of the decoded weights only uses small shapes. Large matrices are needed in the test so the two-thread path is covered and proven exact.

The test ProductsMatchThePlainProductOfTheDecodedWeights walks a list of shapes, each a tensor kind with a row count and a column count. It compares the products with 1 to 30 input rows, in every path, against a plain float product of the decoded weights. Every shape in the list is small, such as q5_1 with 37 rows and q8_0 with 4 rows. I expect a matrix that small stays on one thread, so any row splitting between threads goes untested.

Rather than write a separate test, I am adding two larger shapes to the existing list: f16 and q5_1, each with 2048 rows and 256 columns. That is probably big enough for the rows to be shared by two threads. Using one widened kind and one quantised kind covers both decode paths at that size. I still need to confirm that the threading cutoff in the multiply code really sits below this size. The header comment should also say that each path is checked with one thread or two.